The А18 spreadsheet task of the t2008_3 paper has been reworked: its wrong options now come from different slips, namely counting only the filled cells and taking the common value. The tests still describe the old slips (range ends averaged by two, МАКС in place of МИН) and claim that the chart's second bar already singles out the key. They should check the reworked task instead.

Two data tables in TestT2008_3 describe А18. The first is slipsTellTheirOptions_data, where each row names a pair of options that a slip should tell apart. The rows name the old slips, with pairs 2/3 and 1/4. Under the new wording the pairs are 2/3 for filled cells only against the common value, and 1/2 for the key against filled cells only. I keep the row shape (task id, two option numbers) and change only the names and the numbers. The second is barsThatDecide_data, which counts how many options fit the chart cut to its first bars. For the reworked task the second bar no longer leaves only the key. I can't just edit the count in the existing D1:D2 row, because that would lose the point where the key is first decided.

So the bars table gets a step-by-step progression: D1 fits all 4 options, D1:D2 fits 2, D1:D3 fits only the key, and the whole chart of 4 bars still fits only the key. The new D1:D3 row pins down exactly where the answer becomes unique, so a later change to the chart data that decides it earlier or later fails here. The comment above barsThatDecide has to say the same thing. The test body probably does not need to change, since it already reads bars and fitting. I should still check that the task's chart data and the solver for the new slips actually give these counts.